The window-rules test only covers windows opened from the menu. The dialogs that other windows open are never checked: the installation chooser, the printer choice, the super-user level change, and the report's list of files read. Any of them could open with focus on a control that acts, have no visible first focus, leave controls that Tab never reaches, or lack a focus ring, and nothing would catch it. I want these secondary dialogs held to the same focus and Tab rules, shown the way their openers show them, so keyboard users get the same behaviour everywhere.

Today the WindowRules test opens every window of the menu, waits until it is active, and runs Inspect over it. From the returned Seen it checks that the first focus does not act, that the first focus shows, that nothing is missed by Tab, and that nothing lacks a ring. Windows that are opened from inside other windows never pass through that loop, so their focus behaviour has no coverage. I want a second test that holds them to the same checks.

These dialogs take constructor arguments the menu loop does not supply. frmSelSinottico needs a Shared, a FakeMessages and a ProgramFolder. frmPrinter needs a printer service, and I will use FakePrinterService with two named printers and a temporary directory so the test never touches a real spooler. frmSuperUserChange needs a SettingsStore, which I place in a testing::TempDir. I set InstallationFamily on shared.Info so the chooser has an installation context, though I should confirm that the value fits what the chooser expects. Each dialog goes into a vector of unique_ptr<QDialog>, so one loop can show it, activate it, wait with qWaitForWindowActive, inspect it and then reject it, and the memory is freed when the vector goes out of scope. This needs the memory and vector headers plus the dialog and fake headers.

frmSpecialMsgBox is handled on its own, not inside that vector. It is filled the way the report fills it, through setSizeMsg, setIndexMsg and AddMsg with a log file name. I keep it on the stack and show it after the loop. I do not require it to have a non-empty first field or a shown first focus, because it is mostly a read-only list. I check only that its first focus does not act, that Tab misses nothing, and that every control has a ring. Whether this looser treatment is right depends on what Inspect reports for a read-only list, and that still needs a look.

There are some edge cases. ASSERT_TRUE on window activation stops the test early if a window manager refuses focus, rather than letting the test report false failures. Every message in the loop carries the dialog's objectName, so a failure points to the right dialog, which assumes each of these dialogs sets an objectName. I reject each dialog in the loop after inspecting it so it does not hold focus while the next one is checked.

The test should pin down five things for the three vector dialogs: the first focus does not act, the first focus is not empty, the first focus is visible, Tab reaches every control that acts, and no control is left without a ring. The message box gets only the first, fourth and fifth of those. If the dialogs fail these checks today, the same work has to fix their tab order and focus policies.